Every parameterized test table in the suite declares its own case struct: a name, a text and an expected value, each with its own field names. One of them even uses std::string for the name where the others use const char*. The line-length table should use one shared case shape, so all tables read the same and stay consistent.

Today this file defines LineCase as its own struct with a name, the input text and a std::uint64_t length. FirstLineOfAText reads GetParam().length and compares it against read_line's length for each block size. The other test files do the same thing with Seen, Measured, Bytes_ and Typed. Only the field names differ (characters, count, keys, input, bytes), and the types of the name and of the expected value vary. The tables all have the same shape: a name, a text, and one expected result. So I am making LineCase an alias of the shared Case template with std::uint64_t as the expected type. I add a short comment that the expected value is the line's length, because the field no longer says so.

Here the only reader to update is the EXPECT_EQ, which now reads GetParam().expected. The instantiation's initializers probably still work if they were positional and in the same order, since the order is name, text, expected. That needs a check, along with how Table and the test naming use the name field now that Case supplies it. The test's behaviour should not change: every block size still yields the same length.